The names-search test file does not match the project's formatter output. There is a stray extra blank line after the includes, and the long Shell command string in SameEntriesAndKindsAsTheFullSearch is wrapped by hand. A formatting check would flag it. Reformat the file without changing any test behaviour.

The file has two things the formatter would rewrite. First, there are two blank lines between the last include and the anonymous namespace where one is expected. Second, the SameEntriesAndKindsAsTheFullSearch test passes its long shell command as two adjacent string literals starting on the same line as the Shell( call. The second literal is aligned under the opening parenthesis, and that does not fit the column limit the way the formatter wants. Its preferred form breaks after the open parenthesis and indents both literals by the continuation indent.

This is purely cosmetic. The concatenated command string stays byte-for-byte identical, so the fixture still creates the file, hidden entries, directories, fifo and the three symlinks, including the dangling one. The comparison of FindFirstFileNames against FindFirstFile is untouched. No new test is needed. The existing tests just need to keep passing, and the formatter check should come back clean afterward.